Today the file list gives no sign of what a pending change, such as a rename or tag edit, will do to a file until the change has been applied. Users want the affected cells to show the result beforehand, so mistakes can be caught before files are touched.

The file list widget already holds its model, filler, delegate, selection, cell editing state and pick state. There is nowhere to keep a description of an upcoming change, so the cells can only ever show what is already on disk. I want the widget to own a preview object that the cells consult, and to expose it through a changePreview() accessor. The accessor returns a CChangePreview reference, probably an abstract interface, so callers that describe a change need not know about the list's internals. The concrete FileListPreview stays private and lives in a unique_ptr member. Both types are forward-declared, which keeps the header light, so the destructor has to be defined out of line where FileListPreview is complete.

I still need to create the member in the constructor and make the delegate, or probably the model, ask it for previewed text when painting a cell. Updates to the preview must repaint the affected rows. Cases to handle are a preview covering rows that are later removed or re-sorted, and clearing the preview once the change is applied or cancelled. A test should set a preview for one file and check that its cell shows the new value while the underlying data is unchanged. It should then check that the cell goes back to the old value after the preview is cleared.